When a program can't be found on PATH, its bare name ends up resolved against whatever folder the app happens to be running in. A same-named file sitting there gets started, or probed as a Windows executable. Launching, writing desktop shortcuts and the Windows-executable check should only act on absolute paths. A bare name should fail with a clear, translated reason saying the program isn't installed.

Right now StartProgram joins command.program to QDir::currentPath() to get an absolute path, on the grounds that the program starts in its own folder. A name that PATH lookup didn't resolve still arrives bare, so it quietly becomes a file in the working folder. IsWindowsExecutable opens whatever path it's given, and WriteShortcut passes the program to it unchanged. Making the path absolute in one more place wouldn't help, because the working folder is exactly the wrong base. The fix is to refuse relative programs outright. StartProgram and WriteShortcut then fail early, and IsWindowsExecutable returns false without opening anything.

For the failure text I want a shared helper, NotFoundReason. A name containing a slash, or an empty name, reads "the file does not exist". A bare name reads "it is not installed (no \"%1\" on PATH)", and that needs a French entry in the reasons table. Tests should pin down four things. A bare name that matches a file in the current folder is neither started nor probed. A relative path containing a slash gets the "does not exist" reason. The empty string gets that same reason. Absolute paths behave as before.